Hosts and scanners may call GetPluginFactory from several threads at once. They may also release one factory while another thread asks for a new one. Today nothing ensures this works. Every call goes straight through to JUCE's own entry point and wraps whatever comes back. Concurrent first calls, and releases that cross new calls, are never coordinated. I want factories that can be created and released on any number of threads together. Each must answer correctly: full factory info, both classes, and the IPluginFactory3 interface. A fresh factory must still work after all the others are gone.

Right now GetPluginFactory calls juceGetPluginFactory() each time. It queries the result for IPluginFactory3 through an FUnknownPtr, releases the raw pointer, and hands a new VorlithPluginFactory the IPtr it ends up with. The wrapper has its own atomic refCount, plus hand-written addRef and release that delete it when the count reaches zero. Each of our factories therefore holds its own reference to whatever JUCE returned. Each creation and each final release reaches into JUCE's entry point and reference counting with no coordination between threads.

That missing coordination is the weak spot. I have not checked how JUCE's entry point builds and tears down its factory. It probably keeps process-wide state that is fine for one caller but not for first calls arriving together, or for a last release racing a new call. Rather than rely on that, I want our side to decide when JUCE's factory is obtained and let go. Then all the VorlithPluginFactory instances alive at a time can share one JUCE factory.

So the factory gets a SharedJuceFactory member, and juceFactory becomes a const raw pointer taken from it. The reference counting moves into a RefCountedObject base, so the addRef/release pair is not written again here. Construction goes through a static create(). It returns a factory with a count of 1, or nullptr when JUCE gives no factory, using owned(...) and take() so a failed construction cleans itself up. The constructor and destructor become private, with the base as a friend. GetPluginFactory shrinks to a call to create(), and the extern declaration of juceGetPluginFactory leaves this file. I still need to check that SharedJuceFactory does the IPluginFactory3 query the old code did, because a factory that lacks it must still come out as nullptr.

The cases I care about are these. Several threads make their first call together while no factory is alive. One thread releases its last factory while another is mid-call. After every factory has been released, the next call must build a working one again rather than hand back something stale. Two calls on one thread must still give two distinct objects, as the existing EveryCallCreatesANewFactory test expects.

The new test runs 8 threads for 200 rounds. A small barrier makes every round start together, and no thread holds a factory between rounds, so each round opens with simultaneous first calls. Each thread gets two factories, checks they are non-null and distinct, and releases the first. It then asks for a third, so its releases overlap other threads' calls. A helper checks what a host would read from each factory: the IPluginFactory3 query, the vendor, a count of 2 classes, and the first class id. Failures go into an atomic counter that must end at 0. Afterwards a factory made through the loaded bundle must still answer like a real one, which pins down that teardown leaves things ready to start again.